Building the test allocation hooks with GCC produces -Wmismatched-new-delete warnings. These are false positives: the replaced operator new and operator delete both go through malloc and free. The warnings clutter output and can break warnings-as-errors builds. Silence them on GCC only, leaving Clang and other compilers unchanged.

The test file replaces the global allocation functions. Every operator new variant, including the nothrow ones, hands memory from vorsk::test::replaced_allocate, which probably allocates with malloc. Every operator delete variant, plain, array, sized and nothrow, just calls std::free on it. The pairing is consistent. The trouble is that GCC inlines a delete right after a new, sees a free on memory it believes came from operator new, and flags a mismatch with -Wmismatched-new-delete. Clang's diagnostic of that name only checks new and delete expressions, so it stays quiet.

I'll wrap only the block of delete definitions in a GCC diagnostic push, ignore that one warning, then pop. The guard checks __GNUC__ and excludes __clang__, since Clang also defines __GNUC__. I'd rather not turn the warning off in build flags, because that would hide real mismatches in the rest of the project. A short comment will explain why the suppression is there. A GCC build with warnings as errors should then compile clean.